The walk behaviour's tests check slowing down to a stand and single-step turning, but nothing pins down where the stride limits end up under each shortening strategy (slow cruise, medium cruise, brake, keep, goalie advance). Nothing checks whether that depends on starting from the full stride or from the short stride of a restart. Nor do the tests check how the current stride limits how far a turn and a side step may go in one step. Tests should fix these settled values for each case so that a later change to the gait tuning cannot shift them unnoticed.

The behaviour tests drive a NaoWalkBehavior through a WalkRequest helper. The helper holds a strategy, a fast flag, a turn angle and a side step, and advances the walker with Tick or Ticks. Existing tests cover reaching the in-place limits after SS_SLOW_DOWN and the hip yaw opening in one half of a step for a turn. What the other shortening strategies converge to is not asserted anywhere. Neither is the way the stride in force scales the turn and the hip-roll spread of a side step. I want both fixed as expectations.

For the stride limits I use one table-driven test. Each row is a strategy, a flag for approaching from the full stride or from the restart's short stride, and the expected Getdismax and Getdismin. Every row gets a fresh walker after BegintoWalk. It first runs 16 steps of 8 ticks with SS_SPEED_UP to reach the full stride, or with SS_NONE to stay at the short stride of a restart. It then runs 20 steps under the strategy being tested, which should be long enough for the limits to settle. The direction of approach matters for SS_CRUISE_SLOW. From below it should stop at -0.025 and -0.055, which is 0.005 above the half-span point. From above it should stop at the three-quarter point, -0.0425. SS_CRUISE_MEDIUM should reach -0.025 and -0.075 from either side, so both rows go in. SS_BRAKE ends at -0.03 for both limits, SS_KEEP at -0.025 and -0.095, and SS_GOALIE_ADVANCE from the short stride at 0 and -0.01. I compare with EXPECT_NEAR at 1e-6 because the limits are probably reached by repeated float steps. Exact equality would be fragile.

For the turn and side-step ranges I use a second table. The stride is chosen once per step. The hip yaw may turn cycle times turnStep over two in a step, so the deepest left-leg turn angle is -4 times turnStep. A side step's widest hip roll is three ticks of moveMaxAngle over eight. The rows are the short stride of a restart (SS_NONE), the full stride (SS_SPEED_UP), the full fast stride (SS_SPEED_UP with fast set) and in place (SS_SLOW_DOWN). Every row except the short one first grows to the full stride with SS_SPEED_UP. It then holds its own strategy for 20 steps with a 30 degree turn request and HMD_LEFT side step. After that I watch one more step of 8 ticks and track the minimum of GetLeftLegTurnAngle and the maximum of GetLeftCoxaAngle. The expected values are -12 and 3.75 for the short stride, -8 and 0 for the full stride, -4 and 0 for the fast full stride, and -17 and 8.25 in place. At the full strides the side step should not spread the hip rolls at all.

Taking the extremes over a whole step keeps the test independent of which tick inside the step the peak falls on. It also works whichever leg swings first in that step, as long as the left-leg readings carry the peak. If that assumption turns out wrong for some row, I will need to look at the right-leg readings too. The tracked minimum and maximum start at 0, so a step with no turn or no hip roll simply reads 0, which is what the full-stride rows expect for the hip roll.

SCOPED_TRACE labels each row, with the strategy and approach direction in the first test and the stride name in the second, so a failing row is easy to identify. Building a new walker per row keeps the cases from leaking state into each other.

The only other edit in this file is including algorithm for std::min and std::max. No production code needs to change. These tests record the current behaviour so that future retuning of the gait has to update the expectations on purpose.